The test that presses Escape and checks that exactly one exit confirmation is asked depends on fixed sleeps. It waits up to five seconds for the question, then sleeps a flat 300 ms, then allows one second to confirm the program has not quit. On a slow or loaded machine those guesses can give false passes or false failures. The test should decide from what the program has actually done, not from guessed delays. It should also confirm that the run still ends cleanly when the window is closed.

Today the test presses a, Return and space, then Escape. It polls `program.count(question)` for up to five seconds. It then sleeps 300 ms so that any second question from the key release would show in the log, and then expects `waitForExit(1s)` to return -1 to show that asking does not quit. The 300 ms is a guess. If the game thread lags, a question raised by the release can land after the count is taken, and the test passes when it should fail. A one-second exit wait is also a timing claim rather than a check of behaviour.

The press and its release reach the game together, so any question they raise comes in the same frame or the next. I plan to use the screen as the clock. First I wait for the question in the log with `waitForLog`. Then I poll the window pixel at (314, 300), where the confirmation box's paper sits left of the message, until it matches the paper colour F6EEDC within 24 per channel. The deadline is generous, 30 s, because it only bounds a failure. Once the box is drawn and later frames have gone by while I looked, a second question would already be in the log, so the count of 1 then means something. The fixed point and colour tie the test to the box's layout, and I accept that coupling.

Instead of a timed "has not exited" check, I request a close and expect exit code 0. I also expect the log to contain "TrambeoSim: the window closes.", which shows the run was still alive to take the close. The count is checked once more after exit, so nothing asked late slips by.